The editor walk tests for batch scaling and spoof repair work out their expected file contents by calling the same library routines the editor uses. If power scaling rounds wrongly, or the spoof repair copies the wrong fields, the expected bytes change in the same way and the tests still pass. The expected results should be worked out independently in the test, to the documented rules: Power times three quarters with halves rounded to even, and spoof name, face and bat copied from the real ones. The tests should also fail loudly if the fixture data would leave nothing changed.

Today the walk tests build their expected images with `changed(image, teams, ...)`. In the batch tests the callback is a lambda that calls `batch::scalePlayer(p, powerAt75())`. In the spoof test it calls `tools::repairSpoofFields(p)`. Those are the routines the editor runs, so each comparison with `fileBytes()` only checks that the editor called them on the right teams and slots. It says nothing about whether they produce the right values. A rounding slip in scaling, or a repair that forgets the bat, would move the expected image and the real file together, and the test would stay green.

To fix this I want the expected values written out in the test itself. For scaling, `powerAt75()` sets only `factors.batting[2]`, from `factorForSliderValue(25)`, which I read as Power at 75 percent. So I add a static helper, `powerScaledByHand`. It multiplies Power by 3 to get quarters, divides by 4, rounds up when the remainder is 3, and rounds up when the remainder is 2 only if the quotient is odd. That is halves to even. A remainder of 1 rounds down. The result never exceeds the original, so the cast back to `db::Byte` is safe. It matches the current-team test, where a Power of 40 becomes 30 in the view. For the repair, `spoofsRepairedByHand` copies `realName`, `realFace` and `realBat` into the spoof fields, which is what the test's name and prompts describe.

I could keep the library calls and add separate unit tests for the scaler, but that leaves these walks unable to catch a wrong scale on their own. Stating the rule here costs a few lines and makes each walk say what it expects. Both helpers are plain static functions, so they drop straight into `changed` in place of the lambdas.

There is a second weakness: a comparison is only worth something if the batch actually changes bytes. If every loaded player in the fixture had Power 0, or had spoofs equal to their real fields, the expected image would equal the original. A run that did nothing would then pass. So in the batch-all test and the spoof test I add `ASSERT_NE(expected, image)` with a message saying the fixture must hold data the operation changes. The current-team test sets a player's Power to 40 first, so it already has a real change. The file-error test shares the batch-all fixture, so the guard there covers it. The spoof test still has to show that slot 12 of team 4, after the gap, keeps its spoofs. That depends on `changed` touching only loaded players, which I leave as it is.

The includes follow from this. The file no longer needs `tools/spoof_repair.h`. It no longer needs `batch::scalePlayer` either, but it still builds `batch::BatchFactors` and calls `factorForSliderValue`, so `batch/ability_scaling.h` becomes `batch/batch_factors.h`. I still need to check that this header declares both names.

What the tests should pin down after the change: the saved file equals the original with exactly the hand-computed Power on the affected teams. The partial-failure case covers teams 1 to 4 only. The spoof repair copies exactly the three real fields on teams 1 and 4. Each expected image really differs from the starting image. Other assertions, such as prompts, the selected view and open-file counts, stay untouched.